The analog-input calibration dialog shows nothing of what the input reads at the moment. The technician has to take a Read Low or Read High blind, with no way to see whether the transducer has settled first. Afterwards he cannot see the counts he captured. The dialog should show the input's live engineering value, kept up to date, and the counts of the last reading taken, next to the read buttons.

Today BuildAiDialog lays out the low and high fields with their Read Low and Read High hold buttons at column 410. Auto Scale sits at row 134, column 570, with a width of 130. Nothing on the panel reflects the input's present value. I want two indicator strings in column 570, one at row 64 for the live reading and one at row 140 for the last read counts. Auto Scale therefore moves down beneath Read High, to row 196 at column 410, with its default width.

The indicators are CTRL_STRING in MODE_INDICATOR, not numeric readouts, because the live text carries its units and can say "off line" when the pump is not reachable. Their colours use kReadoutText on a dark blue so they read as displays, not entries. A half-second timer drives AI_Live, and the other file's showLiveReading fills in the value. I loop over a small tuple list rather than writing two near-identical blocks, which means adding the tuple include.

I still need to check that nothing else assumed Auto Scale's old spot. That includes the Manual Coefficients checkbox at row 204, which may now sit close to it. A test should confirm both indicators exist as read-only controls, that the timer is registered, and that Auto Scale still dispatches AutoScaleAI.